The shared codec header keeps its own copies of things that belong elsewhere. It declares every codec's to/from pair and raw pair by hand, so that list has to be kept in step with the codec table by eye. It spells out the 1023/1024 label limits as bare numbers, even though other modules use the same limits. And it carries a private case-insensitive prefix test that repeats general ASCII helpers. I want this header to take all three from one place each, with the codecs' behaviour and limits left unchanged. Then adding or renaming a codec, or changing a limit, means one edit.

Today this header does three jobs it should not own. First, it declares the converters. The macro NESSEL_ACE_RAW_PAIR stamps out the raw pairs for lace, dude, dudex, utf8, gutf8, dutf8, utf5, utf5x, cidnuc, ncr and rawace. Below that, a long block of hand-written declarations covers the string-based pairs of those codecs plus punycode, race and racex. Second, it hard-codes kWorkBytes as 1024 and kMaxLabelUnits and kMaxLabelBytes as 1023. Third, it declares prefix_matches_icase, which enc_utf_common.cpp defines. That function compares each label character with the upper- and lower-case forms of the prefix character, and split_long_labels uses it to spot a RACE/LACE-style prefix before splitting.

The cause is duplication. The registry side already builds its table from a list of ENCODING/CHARSET/CODEC rows. The declarations here are a second copy of that knowledge, and nothing makes them agree. The label limits reappear as the same literals in the nameprep and to-ace headers. The prefix test is a narrow copy of a case-insensitive starts-with on ASCII.

For the declarations, I'll define ENCODING(name, to, from) to declare the string pair. CODEC(name, fn) will use ENCODING with fn##_to_unicode and fn##_from_unicode and then declare the two _raw functions. After that I include ace/codecs.def and undefine both macros. That file needs a CODEC row for each of the eleven codecs that have a raw form. It also needs plain ENCODING rows for punycode, race and racex, which have no raw pair, so no raw declaration appears that has no definition. I considered keeping the raw macro and generating only the string pairs, but then a codec's two halves would still live in two places.

I'll keep race_label_size and race_label_encode declared by hand, since they are helpers rather than converters, and only sharpen their comment to say they produce RACE labels. The per-codec comments go away with the hand list. That includes the note that the DUDE decoder writes "dudeprefix:" lines to stdout, so that fact should probably move to a comment in the def file or on the decoder.

The limits become kWorkBytes = kLabelBuffer and kMaxLabelUnits = kMaxLabelBytes = kLabelBuffer - 1, taken from base/limits.h. For nothing to change, kLabelBuffer has to be 1024, and I need to confirm that there. kMaxCompressed stays at 4095 because it is specific to the codecs. split_long_labels switches to ascii_istarts_with from base/ascii.h, and the old function and its definition go. The edge cases need checking against that helper. A label shorter than the prefix must return false. Letters must match in either case. Non-letters, including bytes above 0x7F, must match only exactly, as they did when the upper and lower forms of a non-letter were the character itself. If ascii_istarts_with lowercases only 'A' through 'Z', it agrees with the old test.

Other places need a look. Every translation unit that calls prefix_matches_icase must move to the shared helper. The registry's use of the def rows should stay consistent with the ENCODING/CODEC shapes used here.

Tests should check several things. Encoding and decoding each codec works as before, and punycode, race and racex still have no raw entry points. A label of exactly 1023 units is accepted and one of 1024 is refused. split_long_labels recognises the prefix in upper, lower and mixed case, leaves a label that only starts with part of the prefix alone, and keeps the label's own spelling of the prefix in the output.